Path resources are loaded from the game file but are only kept as raw records, and nothing uses them. Games that call path_start, path_end or the path_ queries cannot move instances along paths. Loaded paths should drive instance motion, so that path-following games actually work.

Right now read_paths fills game.paths with the raw path records, which hold points and settings, and stops there. The motion pass only applies friction, gravity and the (hspeed, vspeed) move. To follow a path, each step needs positions along the curve. Working those curves out on every step or query would be wasteful, so I build a table of computed paths once, at load time, right beside game.paths. Indices stay aligned: an empty slot in the list gets a null entry in the table too. I do the rebuild in read_paths because that is the one place that knows the records are new.

The table is global state, so reset_resources has to clear it as well, or it would outlive the data it was built from. Other changes go with this. A path_motion_step runs inside apply_motion before the move. apply_motion takes the pass serial so that instances created during the pass get no end-of-path event. register_path_functions provides the builtins. A test should check that the table's size and null slots match game.paths after loading, and that the table is empty after a reset.